The "Matches in:" label above the match list grows to fit whatever path it shows. A deep path runs past the right edge of the list and out of view. It also never says when the match list holds fewer lines than the file actually matched. The label should stay within the width of the list, always showing the lead text, the file name and any "N of M matching lines" note. The full text should still be readable on hover.

Right now, `createResultLists` builds `lblMatches` as a plain label at 8,201. `ListFileMatches` sets its text to "Matches in: " plus the display name and then calls `adjustSize`, so the label is exactly as wide as the text, however long. Nothing limits it to the list's width. There is also nowhere to put a "cut" note once `showLines` learns that the listing stopped short of the file's total. I am replacing the label with an `ElidedLabel` that takes its text as parts: a lead, a path and an optional tail. The path loses characters in its middle, so the lead and the file name survive, and the tooltip keeps the whole string. For that to work the label needs a fixed width. I give it the list's width minus the 16 used for margins: 914 − 16 in the normal layout, and 790 − 16 in `applyCompactLayout`, which now sets the full geometry rather than only moving the label. Its height comes from `sizeHint`.

The type in `ResultControls` and the test-side `find` lookup both change to `ElidedLabel`. The other files that use the label also need the new header. The tests should check several things. The tooltip is the whole text. The shown text starts with the lead and the start of the path, ends with the name and the count, and contains an ellipsis. The text fits the contents rect, and the label's right edge does not pass the list's. A fully listed file should carry no tail.